When grid lines are turned on for a list view, the selected row becomes hard or impossible to read. Its highlight background disappears, so the light selection text sits on a white background. This matters because users read the selected entry to confirm what Set or Delete will act on. The grid lines should stay, the selected row should keep its normal highlight and readable text in active and inactive windows, and lists without grid lines should look as they do now.

Right now `TListView::SetGridLines` puts a style sheet on the tree with right and bottom borders for `QTreeView::item` in #d8d8d8. Once any item rule is set that way, the style draws the items through the style-sheet path. The selection background is then no longer drawn the native way, but the highlighted text colour still is, so the text comes out light on white. Making the style sheet also specify selection colours would fight the platform palette and the inactive-window look. A cleaner route is to leave the cell painting to the style entirely. I'll use a small `QStyledItemDelegate` subclass that calls the base `paint` and then draws the right and bottom edges of `option.rect` in the same grey. The painter is saved and restored around that so its pen doesn't carry over.

Switching grid lines off installs a plain `QStyledItemDelegate`. Either way the previous delegate is fetched, replaced and deleted, so repeated toggling doesn't leak. I need to check that nothing else holds on to or customises the tree's item delegate, because replacing it would discard that. The new delegate needs `<QPainter>` and `<QStyledItemDelegate>`. A test should render the selected row, or the first row, with grid lines on, in both an active and an inactive window. It should require that each non-empty visible cell has enough contrast between its text and the background the cell mostly shows.